The start-up test currently requires the empty-MMX-state hook to point at one specific function. That breaks as soon as start-up installs a different, equally valid implementation. The test should only check that the kernel table is left as it was after the last shut-down.

The test CountsCallsAndRefillsTheTableAfterTheLastShutdown checks that gHooks.EmptyMmxState equals &EmptyMmxState after the last Codec_Shutdown. The comment states the real intent: the kernel table survives the last shut-down. Comparing against a fixed function address ties the test to which implementation start-up picks. Start-up probably may install a different function for that slot, for example one chosen by CPU features, and then the check fails even though the table was never touched.

I'll record the hook value right after the first start-up, where the test already expects the count to be 1 and the other hooks to be non-null. After the last shut-down I'll compare against that recorded VoidFn. This checks that the entry is preserved without naming any implementation. I won't use a non-null check, because that would miss a shut-down that overwrote the slot with some other function. The rest of the test stays as it is: the counting, gPixelClamp becoming null, and the extra shut-down leaving the count at 0.